Two UI test files each carry their own identical copy of the helper that waits for a modal dialog to appear before driving it. The copies can drift apart, and any new dialog test would need a third. The tests should share one definition of that helper.

Today each test file defines a local `whenShown(QWidget* dialog, std::function<void()> steps, int tries = 300)` in its anonymous namespace. It arms a 10 ms `QTimer::singleShot` parented to the dialog. If the dialog is visible, it runs the steps; otherwise it re-arms itself with one fewer try until the tries run out. This lets a test queue its actions before calling the blocking `exec()`. The two copies are identical. I'll move the body into a shared `WhenShown.h` in the `test` namespace, include it next to `ScriptedOperator.h`, and add `using test::whenShown;`. That keeps every call site unchanged, so I don't have to qualify each call.

The shared version must keep the same behaviour: the default of 300 tries, the 10 ms interval, and the timer parented to the dialog so it dies with it. It also has to include `QTimer`, `QWidget` and `<functional>` itself rather than rely on whatever each test file happens to include. Putting it in a header means it probably needs to be `inline`, so that linking several test files into one binary doesn't give duplicate symbols. It's worth checking other test files for further copies. No new test is needed: the existing dialog tests still passing is the check.